The test sources are laid out inconsistently. Include blocks follow different orders: some test files put their own module header first, others mix POSIX headers such as unistd.h or sys/wait.h into the standard-library block, and gtest sits in different places. Lines wrap at a narrow width, so short expressions are broken up, and trailing comments drift out of alignment. Every edit therefore mixes layout noise with real changes, which makes reviews slower. I want all test files to follow one consistent style, so that reformatting them produces no further changes. Test behaviour must not change.

In the memvar test the own header "platform/memvar/memvar.h" comes first, then gtest, then the standard headers, with unistd.h placed last among them. The settings test does the same, with sys/stat.h, sys/wait.h and unistd.h mixed into the std list. The help test already puts unistd.h in a group of its own, but after the standard headers. The error handler test has gtest ahead of everything. Nothing holds these files to one order, so each one reflects whoever last edited it.

I will apply one layout to every test file. System and POSIX headers come first as their own group. The C++ standard headers come next, then gtest, then the project headers. The module's own header goes into the project group in sorted order, so memvar.h ends up after codepage.h and settings.h sits just above the platform headers. I could keep the usual "own header first" rule. That rule has one real benefit: it checks that the header compiles on its own. But the other test files already list project headers after gtest, and a single sortable rule is easier to keep up than a special case in each file. Production sources probably still include their own header first, so that check is not lost.

The same pass uses a wider line width. The temp-directory expressions in SetUp, the long initializer lists, the pattern-name list in the memvar test and the message-box lambda then fit on fewer lines. The short `default:` case goes on one line. Trailing comments are aligned to their block, as in RestoreIsAdditive and the settings cases that load from a file.

The risky part is the byte strings built from adjacent literals. In the memvar test, oneVar is made from "\x01\x00\x00\x00\x01\x00" followed by a separate "A", with an explicit length of 7. The duplicate-name case splits "aU\x01\x00" from "AU" and uses a length of 12. These must stay separate literals. If they were merged, the hex escape would absorb the next letter as another hex digit and change the bytes. The formatter may move these pieces onto their own lines, which looks odd, but the literal boundaries and the counts 7 and 12 have to stay exactly as they are. The same goes for the split string literals in the error handler and settings messages, and for the order of the `+` chain that builds the expected box text. Only whitespace between tokens may change.

Nothing outside the tests needs to change. The include moves are safe because each header is still included exactly once. I should still check that none of these files relied on an earlier header to pull in something it uses without including it directly. Moving gtest and the project headers could expose such a gap as a compile error. The bit_cast use in deepEqual is one example: it needs <bit>, which I should confirm is among the standard headers of the memvar test or is otherwise reachable.

No new test is needed. The existing memvar, settings, error handler and help suites should build and pass unchanged, including the refused-file and lying-count cases whose bytes depend on those literals. Running the formatter a second time over these files should produce no changes.